When the agent cannot ask Windows whether its own process token is elevated, it currently decides it is not elevated. The per-user test-mode registry keys, which any program the user runs can write, then count even though the agent may really be elevated. An unanswerable query should be treated as elevated, so those keys are ignored whenever elevation cannot be ruled out.

Right now `RealElevationCheck` opens the current process token with `TOKEN_QUERY`, reads `TokenElevation`, and returns false if either `OpenProcessToken` or `GetTokenInformation` fails. That false means "not elevated", so the test-mode evaluation probably falls back to honouring the per-user keys. That is the wrong default for an agent that may be elevated. The fix is to return true on both failure paths, so the check fails closed. A plain `TokenIsElevated` answer keeps deciding the normal case.

The failure path is hard to reach in tests. `SetElevationCheck` swaps out the whole check, and Wine has no elevation. So I'm moving the token logic into a public `ProcessCountsAsElevated` that takes a process handle, and `RealElevationCheck` becomes a call to it with `GetCurrentProcess()`. The header declares the parameter as `void*`, which matches `HANDLE`, so the header does not need windows.h. A test passes `nullptr`, which `OpenProcessToken` should reject, and expects true. The existing replace-and-restore test still covers the seam. I'm adding a comment saying why failure counts as elevated, so nobody "fixes" it back to false.